The Delta entry on the single-machine "solve with Delta" window is checked inside the window's click handler. It rejects an empty box, text that isn't a number, and a negative value. Because those checks live in the UI, none of them can be tested without a window. The solving routine also assumes somebody else already ruled out negatives. I want reading the Delta text, and rejecting a negative Delta, to live in the solver layer next to the other Delta rejections. The messages the user sees should stay the same, and each rejection should point at the Delta box.

Right now Form4::CmdResolver_Click does the empty, non-number and negative checks on Delta itself. It shows "Introduzca un valor de delta" for an empty box. It calls leerNumero with the system decimal separator and shows "El valor de delta debe ser un número." when that fails. It shows "No se admiten valores negativos para delta" for a negative value. Each branch calls plataforma.avisar and sets focus on Text1. ResolverConDelta's header comment says Delta arrives "ya comprobado que no es negativo", so it depends on the caller. None of this is reachable from the gtest suite. The other rejections ResolverConDelta makes, such as the Tmax comparison and the 16-bit limit, are already tested through Resultado and Rechazo carrying a Dato.

I'll split it the way the code already leans. A new LeerDelta(texto, separador) returns Resultado<double>. It rejects an empty string and a non-number, both with Dato::Delta. The negative check moves to the very top of ResolverConDelta, before LeerTrabajos and ComprobarTrabajos. Putting it first means a negative Delta is reported against the Delta box even when the job data is also bad. Keeping the value check in ResolverConDelta, rather than in LeerDelta, lets any other caller that passes a double still get the rejection. The header comment has to change to match. The form then collapses to one LeerDelta call and rechazar(delta.rechazo(), Icono::Informacion, Text1). One difference to note: the old negative branch used Icono::Exclamacion, and through this path it probably won't. Someone should check what rechazar does with the icon it's given.

Edge cases for the reader follow leerNumero's behaviour. Text made only of spaces isn't empty, so it should get the "debe ser un número" message rather than the empty-box one. "2,5" with '.' as the separator must be rejected. "2,5" with ',' gives 2.5. A dot must always be accepted, and " 3.5 " with surrounding spaces should read as 3.5. "-1" must be read as -1, because the sign is the solver's concern, not the reader's.

The tests should be a parameterized LeerDeltaTest over those cases. For every rejection it asserts the exact message and Dato::Delta; for every accepted text it asserts the value. The existing rejection table gains a "Negativo" case at -0.5 with jobs that are also invalid ({-5, 2}). That case pins both the message and Dato::Delta, and shows the negative check runs before ComprobarTrabajos. The test file also needs <optional> for the expected-value field.